Only feed checks produce a delay reason today; page checks yield a bare status, so a route's stored reason can be missing or left over from an earlier check. Page and feed checks should both give a status with its reason, reported the same way.

Right now `decideGtfsRealtime`, `decideFeed` and `decideOdpt` return a `FeedVerdict` (status plus reason) from `FeedVerdict.h`. `decideStatus` returns only a `Status`. So `finishCheck` hands `tellVerdict` whatever `state.Reason` already holds, which is probably stale. `runFeedSteps` keeps the reason only when the status is delayed. The no-server path never clears the reason at all. The root cause is that the status-and-reason pair exists only for feeds.

I'll move that pair into `route/RouteState.h` as a general `Verdict` and make `decideStatus` return one too. I prefer this over adding a second, page-only struct next to `FeedVerdict`, which would duplicate it. In this file it is just a type rename in both return paths.

The callers need matching updates:
- `tellVerdict` takes a `Verdict`.
- Out of hours becomes a `Verdict` with an empty reason.
- The no-server path clears `Reason`.
- The feed test's `expect` helper and both fuzzers switch types.
- The status fuzzer should pin that the reason never exceeds `MaxReasonLength`.